Surveying a file's channels does not honour a stop flag that is already raised. The file is still read in full and the reader prints its diagnostics. A raised flag should end the work, the read included, print nothing, and report that it stopped. Then cancelled surveys cost nothing and leave no stray output.

Today surveyChannelsOfFile reads and prepares the file itself. Going by its header comment, it only looks at the stop flag "before the survey was made", so the read runs to the end whatever the flag says. A damaged file then still sends reader errors to standard output. loadSong already does this properly: it passes the flag to loadFile, treats a Stopped read status as stopped, and passes the flag to mergeTracks. Rather than copy that sequence and the raised() check, I'll move it into readAndPrepareSong and have both loadSong and the survey call it. That way playback and the survey prepare files the same way. I'll also pass the flag into surveyChannels so a long walk can end early too. The file-level stopped field then covers the read, the merge and the survey.

The test should use a file the reader would complain about: a note-on followed by a cut-off event built from raw bytes 0 and 0x93. The stop flag is raised before the call, with channel 3 chosen. The test captures stdout and checks three things together: nothing was printed, survey.stopped is true, and read.status is Stopped. That pins down that the read itself was skipped, not only the steps after it. Writing the file needs a folder, so the test uses the SongFolder fixture.